Two things go wrong when signing in. Two vorlik runs at once can overwrite each other's changes to ~/.vorlik/config, so an update gets lost. Signing in against a plain-http, non-local API URL also sends the token unencrypted with no warning. Saving credentials should be serialized with the other writers, and such a sign-in should warn the user.

Today saveSignIn loads the global config, overwrites APIURL and the token (keeping the stored project id when none is given), and writes it back with nothing around that read-modify-write. A concurrent run doing the same, or one remembering a project or account, can read the old file and write over this run's update. I am adding a machine-wide lock, lockMachineState, which every read-modify-write of ~/.vorlik/config and accounts.json takes. Here I take it before loading, hold it until the write, and if it fails I report it as "could not write ~/.vorlik/config". Reusing the one shared lock, instead of a per-file lock or a retry loop, keeps config and accounts consistent with each other.

The warning goes in this file as warnIfUnencrypted, built on isPlainRemoteHTTP. That excludes loopback (localhost, 127.0.0.0/8, ::1), so local development stays quiet. It prints one line to stderr and is called from both the browser and device login flows. Tests should check that a remote http URL warns while https and loopback do not, and that saveSignIn fails with the wrapped message when the lock cannot be taken.